The parameterized refusal cases for the basko and quenta rectangular products show up in test output only as numeric indices, and a failing case prints its expected message. Several messages repeat across products ("Please correct differential pressure", "Please increase differential pressure"), so a failure report doesn't say which product or scenario broke. Running one case on its own with a filter also means counting positions in the list. I want each case to carry a short, unique, readable name that appears in the test name and in failure output, so failures can be traced and single cases can be selected directly.

Right now `CliRectangularRefusal` is instantiated with eight `Refused` values, and `INSTANTIATE_TEST_SUITE_P` has no name generator. GoogleTest therefore names them `Products/CliRectangularRefusal.ExitsWithTheMessageAndWhatTheFormStillShows/0` through `/7`. The custom `PrintTo` writes `r.message` as the parameter's description. That was meant to make failures readable, but the messages are not unique. Both basko and quenta have a "Please correct differential pressure" case and a "Please increase differential pressure" case, so the printed parameter can't tell a basko failure from a quenta one. The index is also fragile: inserting a case in the middle renumbers everything after it.

I'll give `Refused` a leading `name` field and set it explicitly in each case: BaskoWidth, BaskoDimensions, BaskoPressure, BaskoIncreasePressure, QuentaHeight, QuentaFlow, QuentaPressure, QuentaIncreasePressure. I'll pass a lambda as the fourth argument to `INSTANTIATE_TEST_SUITE_P` that returns `param.name`, and change `PrintTo` to print the name too, so the test name and the printed parameter agree. The other obvious approach is to build a name from the arguments or the message. I'm not doing that because GoogleTest only accepts alphanumeric characters and underscores in parameter names. The arguments contain "--" and "0.05", and the messages contain spaces and colons, so sanitizing them would give long, unstable names, and they could still collide. A hand-written name is short, describes the case, and I control it.

Adding the field first means every brace-initializer has to gain a leading string, so all eight entries change together. If one were missed, the argument vector would be matched to the wrong member and the code probably wouldn't compile. I also have to keep the names unique and free of punctuation, because GoogleTest rejects duplicate or invalid parameter names when it registers them. The test body presumably still reads `arguments`, `message` and `keys` by member name, so adding a member shouldn't affect it. I'll check that it doesn't rely on positional or aggregate unpacking of `Refused`.

No new test behaviour is needed. The existing assertions on exit, message and remaining keys stay as they are. What should now hold is that each case registers under its own readable suffix, such as `.../QuentaIncreasePressure`, and that it can be run alone with a filter on that name. A failure should also identify the product and scenario without anyone having to look up an index.